Saving a user preset under a name that differs from an existing one only in letter case does not always replace the existing preset. Some case variants are treated as different names, so near-duplicate presets pile up. Preset name matching should treat such names as the same, consistently.

In storeUserPreset, the callback passed to changeUserPresets looks for an existing preset with std::find_if and compares with juce::String::equalsIgnoreCase. If it finds one, it overwrites it in place. Otherwise the new preset is added. equalsIgnoreCase probably does a simple per-character case comparison. That can disagree with how names are folded elsewhere, for example when names are checked for uniqueness, shown, or mapped to files. If so, two names the rest of the plugin treats as one can both end up in the list.

Rather than improve this one comparison inline, I want a shared helper, vesk::sameNameIgnoringCase in NameFolding.h, so every place that matches names agrees. Other callers that still use equalsIgnoreCase on preset names, such as delete or rename paths, probably need the same switch and still need a look. A test should store a preset, then store it again under a differently-cased name, including non-ASCII letters. It should check that the list has one entry with the new values.